When the server is full, it currently makes room for a new connection by dropping an existing one, chosen only by that connection's state and age. Clients that never give the token can therefore push out the user's own work: a kept-alive connection, an answer that is still streaming, or a request whose head has arrived but whose body has not. A flood from another page or process should never cost the user anything. The user's connections should be kept, and tokenless clients should only displace each other. The tests need to cover this.

When there are too many connections, the server gives one up through `evictOne`. It ranks each connection: one lingering is ranked 0, one that has never sent a byte 1, a request still arriving 2, a kept-alive connection already answered 3, a streaming answer also 3, and anything else 4. It aborts the lowest rank, and the oldest within that rank. Nothing in that ranking knows whose connection it is. A flood of tokenless clients that ask for `/live.js`, keep alive and ask again ends up at rank 3 beside the user's kept-alive connection, and the older one goes first, which is usually the user's. The user's stream also ranks 3. Worse, a POST whose head has arrived and whose body is still on its way ranks 2, below the flood, so it is dropped before any of the flood's idle connections.

The server itself cannot tell the user from the flood. Only the screen knows whether a request carried the token. So the screen's result has to carry that fact back to the server. I'll replace the bare optional refusal with a small result holding an optional refusal and a `proven` flag. The connection records `proven` once any request on it proves its client, and records `headArrived` while a head waits for its answer. I considered simply reordering the ranks, for example putting streaming and begun requests last. That does not help, because a flood that fills the table with answered kept-alive connections would still push out an older user connection of the same rank. Only the token separates the two.

The new rule is as follows. A connection that is proven, streaming, or holding an arrived head never gives way to a newcomer that proves nothing. Among the rest, a lingering connection goes first, then a kept-alive connection idle since its last answer, then one that has never sent a byte, then a request still arriving, each oldest first. If nothing may give way, the newcomer is closed instead, so tokenless clients give way to each other or are turned away. To rank a newcomer fairly, it is read once before room is made for it, so eviction moves to after that first read. A newcomer that proves its client, with nothing else to displace, may take the place of the user's own idle connection. Otherwise a reconnecting page could lock itself out.

There are edge cases in the screen's callers. A 429 from the rate limit is a refusal, but the client did give the token, so it counts as proven. The page's own script and style pass the screen without a token and prove nothing, which is exactly the flood the test imitates. Every caller of `Server` has to adopt the new screen signature. In the test file, the `LiveServer` fixture refuses `/refused` and otherwise proves its client when `x-token` is `t`. The streaming test's screen simply proves everything, so its behaviour does not change.

The new test should set `limits.connections` to 8 and open three user connections carrying the token. The first is a kept-alive connection already answered, the second is a stream left open, and the third is a POST whose head is sent with a `Content-Length` of 4 but whose body is held back. Then it sends six rounds of eight tokenless connections that fetch `/live.js` and ask again on the same connection. Afterwards, the POST's body should still be answered with `/press body` and the handler should have counted exactly one POST. The kept-alive connection should answer `/again`. A non-blocking `recv` on the stream should fail with `EAGAIN`, meaning the stream is still open rather than closed.

The ranking and the connection flags live in other files that change alongside this one. I still need to check that `headArrived` is cleared once an answer starts and that the newcomer is never chosen as its own victim.